In the grid windows, if I type changes and then pick another item in a combo that reloads the list (entity, month, balance type), the list reloads and my unsaved edits are lost without any prompt. Choosing another item should ask "Gravar as alterações?" the same way closing the window does. Sim should save the edits against the item they were typed for. Cancelar, closing the box, or a save the database refuses should keep the edits and leave the combo on its old item.

Today each window connects its combo's currentIndexChanged or activated signal straight to a reload, wrapped in Protegido. TFrmDotacao also skips the reload while the combo is disabled. Nothing checks the pending lists registered with GuardarPendentes, so the reload overwrites typed cells. The closing path already handles this through PodeDeixarPendentes, so I want to reuse it instead of writing a separate prompt in every window. I'll add a shared helper, RecarregarAoEscolher, to TJanelaAbertura. It remembers the last index that was read, held in a shared_ptr inside the lambda. On a change it puts the combo back on that index under a QSignalBlocker, so Sim saves with the old selection in place, and then asks. If the user declines, the combo stays on the old item. If the user agrees, it re-selects the new item, still with signals blocked, and runs the reload inside ExecutarProtegido.

A disabled combo means the window is filling it. In that case the helper only records the index, so programmatic filling never prompts. That is why TFrmControleTce and TFrmCatec2012 disable their entity combo in the constructor and enable it after FormShow fills it; TFrmDotacao and TFrmConfigVinculo just switch to the helper. Switching from activated to currentIndexChanged relies on that disabled state. The shared test helper should check every answer: no prompt without edits, the exact prompt text and the Sim/Não/Cancelar buttons, and the combo index after each answer. Cancelar, a closed box and a refused save keep the old index; Não and Sim move to the new one.